An upload that the window has handed over has no way to be cancelled by whoever started it, short of the user pressing Esc. This holds both while the upload waits for an echo and while its pause box is up. The caller should be able to end it the same way Esc does. The caller also needs a way to ask whether a modal dialog is open.

Today WaitForEcho ends early only through the event filter's cancelled flag (Esc or a close) or through destroyed_. WakeEchoWait only makes the waiter look at its word again, so nothing else can cancel the wait. The procedure's own MessageBox runs through RunMessageBox with a local QMessageBox. The window keeps no reference to that box, so the pause box can't be answered from outside. I'll add CancelEchoWait and ModalOpen to the window interface, with defaults that do nothing and report no modal open. In QtWindow I'll hold an echoCancelled_ flag and a procBox_ pointer in the header.

CancelEchoWait sets the flag and wakes the waiter when echoWaiting_ is set. Otherwise it closes the pause box with Ok, and the upload then sees the cancel on its next wait. The flag has to be reset when each wait starts and consumed when the result is returned, so that a stale cancel doesn't kill a later wait. Nested boxes must restore the outer pointer when they close. Tests should cover three cases: a cancel during the wait returns false, a cancel during the pause closes the box, and a cancel outside both changes nothing.